When the controller window starts and the daemon's shared "Script" segment name is held by an object that belongs to another user, the window today goes on without its daemon link at all. It logs "Running without the daemon link" as an error, and that error may land before the console is even shown. Scripts pushed by other programs are then lost until someone cleans up the name by hand. The wanted outcome is that the foreign object is still never used, but the window reclaims the name with a fresh object of its own and keeps a working link. It should say once, as a warning and after the console banner, whose object it was.

Right now `ControllerWindow::openLink` builds an `InterProcess`. When a `SharedLinkError` of kind `ForeignOwner` comes out of it, the window drops the link and logs "Running without the daemon link: …" straight away at Error level. The current test pins exactly that. It chowns the segment to 65534, builds the window by hand, expects `link` to be false and one such Error line, and then just checks that `sendDaemon`, a start event and `close()` still work without a link.

The creators in the shared-link layer are gaining the ability to take a name back. `ScriptSegment::openOrCreate` and `SharedStatusBlock::openOrCreate` accept an out-string, remove the foreign object as root may, and make a fresh one owned by us with mode 0600. They report "'<name>' belonged to user 65534 (nobody): it was removed and made anew". `openExisting` still refuses. So the window should pass that out-string through `InterProcess` and keep the link. I also don't want to log from inside `openLink`, because that may run before the console exists. Instead the messages go into a `linkReports` list: the take-back text prefixed with "Daemon link: " at Warning, and the failure line only if there is still no link. Something later has to flush that list once the console shows the log. That flushing needs a look to confirm where it happens.

The test changes to match. It uses the fixture's `open()` in place of hand construction. It walks the hub records and watches for the "-- Tavrel 1.6.21" banner. It expects exactly one log text equal to "Daemon link: '<segment>' belonged to user 65534 (nobody): it was removed and made anew", at Warning and after the banner. It also expects no "Running without the daemon link" line at all. Then I prove the link really works rather than only trusting the message. The `TAV_LINK_PEER` program is spawned with the segment name, "Script" and "print('back')", with its output captured. Its output must be "Pushed\n", and after `on_processQueue` the queued scripts must be exactly that one text.

The test still needs root, so it keeps the geteuid skip. The banner ordering check is what pins the deferral. Without it, logging early would still pass the count.